Every call into a table cursor asks the connection for the database's data version so that changes made from outside can be noticed. Right now each of those checks compiles the SQL for "PRAGMA data_version" again and then throws it away. On a hot path this is wasted work repeated on every row move or read. The version check should cost about as little as a step and a reset. The values it returns, and how it fails when the database can't answer, should stay the same.

Right now `Connection::dataVersion()` builds a fresh `Statement` on `db_` for "PRAGMA data_version" every time it is called. It steps it once with a `StatementResetter`, returns column 0 as int64 or 0 when there is no row, and destroys the statement. The cursor calls this very often, so the prepare and finalize happen on every call. I want the connection to prepare the pragma once and keep the raw `sqlite3_stmt*`. Later calls then only step it, read the column and reset it.

I keep it as a raw handle member, `dataVersionStmt_` in the header, and manage it with direct sqlite3 calls. Wrapping a `Statement` member would mean reasoning about its own lifetime against `db_`. The connection owns this statement, so it has to go with the connection. `close()` finalizes it before `sqlite3_close_v2`. Otherwise close_v2 would leave the handle as a zombie until something finalized a statement nobody else can reach. The move constructor and move assignment must take the handle over with `std::exchange`, so the moved-from object doesn't finalize it twice. If preparing fails, I read the engine message first, finalize whatever came back, clear the member so the next call tries again, and throw `StoreError` with the extended errcode. The reset after the step runs on every path, so the next call sees a fresh count. A step that returns no row still yields 0.

Tests should check that repeated calls return a steady value. They should also check that the value changes after another connection writes, that a moved connection still works and its source closes cleanly, and that closing does not leave the database busy.